When "sort list" is checked in the options dialog, the phrase list that reaches the main window's helper list does not match the order the dialog shows. Capitalised phrases jump ahead of the rest. A phrase typed in place after sorting also lands somewhere other than where the dialog would put it. The main window should show the phrases sorted the way the dialog sorts them.

Today applyOptionsToMain copies the dialog's rows into the helper list one by one, then calls setSortingEnabled with the checkbox state. Qt's sort flag does two things we don't want. It compares case-sensitively, so every capital comes first. It also only orders items inserted later, so the result depends on timing. The dialog's own cbSortListClick sorts case-insensitively with a stable sort, so equal entries keep their order.

I'll move that comparator into a static sortPhrases and call it from both places. When the box is checked, I collect the texts, sort them, and turn Qt sorting off before filling the window's list, so the window gets exactly that order. The saved phrase file still records the dialog's own row order. A test should edit a row in place after sorting, then press OK. It should check that the file keeps the dialog order (apple, Banana, aardvark) while the window shows aardvark, apple, Banana.